When the settings file's name is a symbolic link, a write today replaces the link with a new file that holds only the new setting. A user who keeps their settings elsewhere on purpose and links to them loses the link and every other setting. A write through such a link should update the file it leads to and keep its other contents. A link another account of a shared folder put there should be left alone, and the write should report that the setting was not stored.

Right now `IniFile::write` reads `readText(m_path, false)`, which by its comment does not carry over what a link leads to. It then calls `FileWrite::replace(m_path, ...)`, which renames a fresh file over the name. For a symbolic link, the user's real file stays untouched, and the new file at the name holds only the one entry. A hard link is also replaced, and that is still right: the other name keeps its bytes. I could make `readText` follow links, but then a link another account planted would have its target copied into a file the group may read. So I tell the cases apart. I `lstat` the name. If it is a link, I resolve it with `QFileInfo::canonicalFilePath` and then check that `st_uid` equals `geteuid()`. If the owner differs, or the path is empty (a dangling link), I return false. Otherwise the read and the `replace` both use the resolved path, so the link survives and the new file lands beside its target. Only the owner of the named link itself is checked. Whether chained links need more thought still needs a look. The old comment above `replace` talks about a link being replaced, so I reword it.

The test should cover three cases. A second name is replaced, and the other file keeps its bytes. An own link is written through, the link remains, and the target gains the entry. Another account's link makes `write` return false, and both files stay unchanged. Giving a link to another uid needs `lchown`, which only root can do, so that case is skipped elsewhere.